When a grid cell is edited, the typed value overwrites whatever is stored now, even if another computer or a synchronization changed that field after the grid showed it. Those changes are silently lost. The edit should be refused, the user told why, and the grid shown fresh.

Today setData in GridModel checks only that the typed quantity or price is a number. It then emits rowAboutToBeWritten, moves the result set to the row, sets the field and calls update. Nothing compares the stored row with the value the cell displayed, so a newer value written elsewhere is overwritten without notice. I plan to do the check and the write inside one db::Transaction. First I read the cell's shown value from the ResultSet and the row's current state through ItemRowsState. If the row still exists and no longer holds the shown value, I skip the write and emit valueRefused with the changed-elsewhere message. Doing it this way, rather than relying on the write itself, keeps the check and the update atomic.

A row that has vanished is still left to update, which reports it through writeFailed. After a refusal the editor is still closing, so reloading right away is risky. I defer it with a zero-delay QTimer, and that deferred reload swallows a DbError. The header's valueRefused comment needs to say that it now also covers this case. Tests should cover three things: a field changed externally is refused, left untouched in storage, and reloaded; an unchanged field still writes; and a deleted row still reaches writeFailed.